A firmware update sent from the app leaves no trace: afterwards nobody can tell which firmware went to which mixer, how much of it arrived, or how the transfer ended. Each transfer from the app's update workflow should go into the update history, like the command-line mixer updater's do. A history that cannot be written must never fail the update.

Today UpdateWorkflow holds a session and an initializer. runConnect builds the session, readWaiting takes the mixer address once waiting succeeds, and runSend waits for the transfer and then removes the update file if it was sent whole. Nothing is written down. The mixer-update tool is gaining a DeliveryRecorder, so the workflow should own one too, forward-declared in the header and held as a unique_ptr next to the session. I create it in runConnect, before the session exists, and read the update file's name there. The file is gone once it is sent whole, so it has to be read early. readWaiting tells the recorder which mixer connected.

After the wait in runSend, a new private recordTransfer polls the session once and reports bytes sent, duration and result. A transfer that is still pending at that point is being cancelled, so it is recorded as cancelled. A missing end time falls back to now. A failed write goes to stderr and does not change the code. releaseNetworkObjects resets the recorder after the session and before the initializer, because the recorder probably keeps something from the initializer through AnnouncedNetworks. Tests should check that a cancelled send records cancelled and not pending, that a history write failure leaves the send code unchanged, and that the firmware name is recorded even after a whole send deletes the file.